When a file is rewritten in place and the call that restores its owner and group reports success without the new file actually getting them, the set-user-id and set-group-id bits can still end up on a file owned by someone else. Set-id bits should reach the rewritten file only when its owner and group really match the original.

The optimizer writes the new file, then restores ownership with fchown and the mode with fchmod. As far as I can tell, it trusts fchown's return value when deciding whether to keep the 06000 bits. The existing owner tests cover the normal path, where a successful fchown means the new file truly has the old owner and group. Nothing covers fchown returning 0 while the ownership stays that of the running process. Then a 06755 file owned by 1234:5678 comes back owned by the superuser with set-id bits still set. I want to fstat the new file after fchown and keep each set-id bit only when the matching id really matches: set-user-id against st_uid, set-group-id against st_gid. Checking the return value alone is not enough.

For the test, I run as root, because only the superuser can create a file owned by 1234. Otherwise it skips. The original file gets 06755, and fchown is swapped through ScopedReplaceCalls for a stub that returns 0 and does nothing. The test then requires a Rewritten result, an owner other than 1234, and a mode of exactly 0755, so the permission bits survive while both set-id bits are dropped.